The helper that runs an outside tool such as xmllint and captures its exit status and output belongs to only one test fixture. Other lineage tests want to check their written documents the same way, so the helper should be available to them all without copies.

Today this fixture has its own static Run. It opens the command through popen with stderr merged into stdout, reads everything in 4096-byte chunks, and returns pclose's status. It passes the text out when asked and returns -1 if the pipe cannot be opened. Lint uses it with ZOV_XMLLINT and prints the output when the status is not 0. The lineage writers for FGDC, ISO and the zov format now share one append-and-roll-back path, so their tests probably want the same lint checks. A second copy of Run in another fixture would drift, so I move it into the common base fixture, next to W and ap_.

This fixture then drops its copy. Lint keeps calling Run unqualified and reaches the protected static in the base. I still need to confirm that this fixture derives from that base. The base uses popen, fread and pclose, so it needs <cstdio>. Behaviour should not change: the existing Lint tests should still pass, and a failing lint should still show the tool's output.